The randomized walk that drives the real windows through XTest and compares them with the model reports failures that a person using the app would never see. A click's press and release arrive together, so a click-to-focus window manager may not have activated the clicked window before the button is released. Points picked on the main window very close to the help window or a popup are taken by the window manager's resize borders. The pointer left over from the previous walk can light a circle as the main window opens. The walk should act like a person so that any failure it reports is a real one.

Today `click()` on the XTest helper sends a button press and a button release one after the other and syncs once at the end. The window manager sees a click that takes no time. A person's click lasts about a tenth of a second. Under click-to-focus, that is usually long enough for the window manager to activate the pressed window before the button comes up. With the zero-length click, the release can reach a window that is not yet active, and the real outcome then differs from what the model expects. I'll split the helper into `press()` and `release()`, each followed by a sync, and keep `click()` as the two together for its existing callers.

In the driver's click path I press, then wait for two things: the active window is the target's own window (from `widgetOf(target)->winId()`), and the button has been held for at least a fixed minimum, taken from a new constant. Only then do I release. `QTest::qWaitFor` is bounded at 400 ms. If activation never happens, the button still comes up and `checkAndFollow` judges the result, so a real focus bug still appears as a failure and not as a hang. I considered a plain fixed sleep, but waiting on the active window ties the hold to what actually matters. The minimum hold keeps the click realistic even when activation is already in place.

The second cause comes from where points are picked. The current picker accepts any point outside the rectangles it is told to avoid where `windowAt` says the main window is on top. But KWin's resize borders reach past what `_NET_FRAME_EXTENTS` reports, so a main-window point just outside the help window's frame or a popup's rectangle can be grabbed for the other window. I'll reject points within a small margin of any window that is shown: the help window's frame, and the model rectangles of the pull and high popups. The margin is a named constant. Ruling these points out is simpler and more robust than trying to learn each window manager's real border widths. The walk loses little coverage, since the picker makes up to 30 tries.

The third cause is in `start()`. The pointer is moved to the lower left resting point only after the windows exist, through `moveAndCheck`. If the last walk left it somewhere over the main window's area, a circle lights as the window maps beneath it before the model knows the pointer is there. I'll move the pointer to the same resting point before `CreateMainForm`, and reuse that point for the later `moveAndCheck` so the two cannot drift apart.

The offscreen driver's own `moveTo` also needs attention. A popup's frame belongs to the window manager, so when the pointer leaves a frame without entering the popup, the popup is told nothing. The model then has to learn of it through `popupLeave`, and the driver has to wait for the popup's visibility to settle. To test this, I'll run many walks under a click-to-focus KWin and check that failures no longer come from instant clicks, points near popup borders, or startup circles. The checks should also confirm that a real focus failure is still reported once the 400 ms wait expires.